The team statistics page moves and behaves differently from the rest of the program. When I pick another team, the figures panel and the highest-score lines change width, so the page jumps about. The team list is sorted its own way and does not match the team lists on the other pages. The points graph ignores the screen's colours, so it stands out under a dark or custom theme. A screen reader cannot tell the Games and Players grids apart. The page should stay still while teams change within a league, share the program's team order, follow the screen palette, and name its grids.

Right now FillTeamList builds pairs of team name and index, stable-sorts them by name, and fills SelTeamList from that. The Players, Goals and Add Player team pickers are moving to one shared ordering, app_.TeamsInListOrder, which takes a list of team indices. This page should use it too, so the same league gives the same order everywhere. I keep each entry's index as item data, as before, so a renamed team is still found. The local sort goes away, so the order rule is defined in only one place.

The jumping comes from the layout following the content. The figures panel is made by MakeFigures and dropped straight into the centred layout, so nothing keeps a handle on it. Its width then comes from whatever the labels hold for the team on show. I will keep the panel in a member, figuresPanel_. At the end of ShowLabels, once every label has its text, I raise its minimum width to the larger of its current minimum and its sizeHint width. The panel can then only grow within one league. FillTeamList runs when the league's teams are loaded, so it resets that minimum to 0, and a new league starts fresh.

The highest-score lines (hfHomeTeam, hfAwayTeam, haHomeTeam, haAwayTeam) need more than that. The panel's ratchet only settles once every team has been shown. I would rather size these lines once in FillTeamList. I measure every team name with hfHomeTeam's font metrics, starting from a floor of 150, and give all four labels that width plus 4 as their minimum. This assumes the four labels share a font, which I should confirm. With no teams the loop does nothing and the 150 floor still applies.

Two smaller fixes belong here too. PointsGraphBox::paintEvent builds a QtCanvas but never tells it about the widget's palette, so DrawPointsGraph uses fixed colours. Calling canvas.UseScreenColours(palette()) before drawing should make the graph follow the theme. The league table page now works from the palette too, through its heading colours. In MakeTabs, sgGames and sgTmPlayers get accessible names of "Games" and "Players", matching their tab captions. This matches what the Players and Goals tabs now do for their grids.

Tests should check several things. SelTeamList's order should equal the result of TeamsInListOrder for the league, and each item's data should still be its team index, including when two teams share a name. After the page shows several teams in turn, figuresPanel_'s minimum width should never drop. After the league is reloaded it should start again from the new content. The four highest-score labels should be at least as wide as the widest team name plus 4. The grids should report their accessible names. Checking that the graph follows a changed palette probably needs a rendered-pixel test, which may not be worth the cost.